The cash-box operations (manual cash entries, the running balance and the guarded manual-entry flow) sit in the devices namespace. They are bookkeeping movements, not device handling, so they should be reached as movements. The tests and windows need to follow that grouping.

Today the tests reach AddManualCashEntry, CashBalance and NewManualCashEntry through devices. That includes the cash-box unit tests, the CashBoxWindow helper and assertions, and the export test that seeds two entries before opening Tfrm_Cassa. These functions write to and read the cassa table, and they track penzvan as a running balance. That is movement bookkeeping, and having it under devices is misleading. The functions are moving to movements, so every caller has to switch its qualifier.

The simplest route is to requalify each call site. I could add a using-declaration or an alias that keeps devices:: working, but that would hide the move and leave two names for one thing. Behaviour must stay identical. The existing tests already pin it down: the 500/300/350 balance sequence, the DbError on type "?", a NULL penzvan counting as 0, and the permission and cancellation paths of NewManualCashEntry. No new tests are needed. I still need to check the non-test callers, probably including the cash-box form, for the same rename.